The code base's layout drifts from what the project's formatter produces. In the WhoisRecord struct, trailing comments are padded into columns by hand that the formatter would not keep. Bring this header in line so formatting runs stay clean and real changes stand out in review.

WhoisRecord lists the nine fields the program shows for a domain. Several of them carry trailing comments that are padded with extra spaces into one hand-made column. The formatter does not keep that: it gives a lone trailing comment a single space before the "//" and lines up only comments on consecutive lines. The result is that every formatting pass rewrites this block. So I reflow the block to match the formatter. domain, email, created and expires each get a single space before their comment. nameServers and statuses sit next to each other, so their comments stay aligned with each other.

The field names, their order and the comments' wording stay as they are, and columns() is untouched. Behaviour does not change. No test is needed beyond the build and the existing suite still passing. Other sources probably need the same reflow, which should be done in the same pass.